The program can now write a DFXML manifest, a hashdeep known-hash audit set and a SHA-256 seal over its own outputs. None of this appears in the usage pages, so users cannot find the options. The help needs to document them, and the usage-text tests need to pin that documentation.

The usage test currently expects 18 usage pages and 4 log-help pages. It checks fixed lines on several pages, for example ".D[nnnnn]" on page 17. The INI page, index 15, ends with the MEMO lines. The new --DFXML, --AUDITSET and --SEAL options, and their DFXML, AUDITSET and SEAL=ON INI forms, get parsers, but nothing in the help mentions them. I would rather add a dedicated page 19 than squeeze the text into an existing page. That keeps the earlier pages' fixed-line tests stable. The INI page only needs one short pointer line to the new page.

The test should raise the expected page count to 19 while keeping 4 log-help pages. It should check that pages[18] names both "--DFXML=file" and "--AUDITSET=file". It should also check that pages[15] carries the exact " DFXML=file  AUDITSET=file  SEAL=ON" fragment. The test name still says eighteen pages. I will leave it as is, though renaming it would be tidier. The {XML} and {AUDIT} placeholders need example values for both path styles so the page expands properly.